When `modhost render` writes editor pin values to standard output (for example `--editor-pins seq=-`), the render summary text is printed to standard output as well. It mixes with the pin JSON and breaks any tool that parses that output. The summary should go to standard error in that case. The same applies to a scope picture sent to standard output.

Right now `run` picks the summary's stream from `out.isStandardOutput()` alone. The text moves to stderr only when the audio goes to "-". Scopes and pin dumps can also name "-" as their file, and then the summary lands on stdout next to a PNG or the pin JSON. The fix is to widen that one condition. I'll walk `scopes` and `pinDumps` and treat any entry whose file is "-" as claiming standard output. I could instead route the summary to stderr always, but that would change the normal case, where audio goes to a file and users probably expect the summary on stdout.

The test renders to a real wav with `--editor-pins seq=-`, redirects stdout to a file and drops stderr. It then checks that the captured bytes equal the `seq.json` written earlier by the file-based run. Equality pins down both facts: the pin values reach stdout intact, and no summary text creeps in.